The benchmark that compares bytes sent by kelvra and ncurses per scene never exercises a scrolling text buffer. That is a common and output-heavy workload, so we can't tell whether kelvra beats ncurses there. It should get scenes covering scrollback over the desktop, and a report on its timing.

Today the benchmark walks the kScenes table for each terminal size in RunSize, and sets worse if kelvra sends more bytes than ncurses in any scene. It then calls KlTerminate and prints a summary line. Every scene is a window, dialog, colour-scheme or check-box operation. Nothing prints a large volume of lines or scrolls back through history, so the redraw cost of a scroll buffer goes unmeasured.

I'll put the scroll-buffer scenes in their own unit, included as render_scroll.h, rather than growing demo_windows. They are opening the buffer over the desktop, printing 1,000 lines, and going back one line and one page. Appending them to kScenes means they run at every size with the same byte comparison. Because printing lines is where speed matters, I'll also report time once, after all sizes and before KlTerminate, with ScrollBenchPrintTime(stdout). The scenes depend on each other: open must come first and the print must fill the buffer before the back scenes. A check should confirm these scenes run in that order and that the time report still appears before the summary.